Every fault case runs the full lost-record search over the saved lists, even though most cases leave those lists identical: the old ones, the new ones, or one of the states between two saves. This repeated search slows large runs. Cases whose list files match should reuse one result.

Today RunCase ends by calling FindLostRecords(lists_before_, dir, kind_.fold_case) for every case, after it has already taken the Snapshot `now`, which holds a hash and size for each file. Only a few distinct sets of list contents come up, so I can key a cache on the (hash, size) pair of each file in kLists, in kLists order. A list file missing from the snapshot gets {0, 0}, so it reads as an empty list, as an empty file does. I normalise backslashes in each list path before the lookup, probably because snapshot keys use forward slashes; I should confirm that.

RunCase is const and workers run it in parallel, so the map and its mutex are mutable members. I hold the lock only for the lookup and again for the store, not while the search runs. Two workers may then compute the same entry at once, which is harmless. A test should check that the cached result matches a fresh search, including when a list file is absent.